When a recorded render queue is replayed for an audit, there is no way to see what each individual entry draws. Replay runs every entry as one opaque pass. An audit needs to attribute drawn work to specific queue entries, so it can count and compare what each drawer contributes.

Today replay_recorded_queue resets the replay indices and walks the queue up to the acquired length. It replays each entry unless that entry, or its inline array op, is masked out by entries_left_out or array_ops_left_out. For a masked entry it passes over the side-table record. Nothing outside the loop learns where one entry's drawing begins and ends, so an audit can only measure the whole pass. It can get at single entries only by replaying many masked variants.

I'll give the function an optional plain function-pointer callback that receives the entry's index, the entry, and a before/after flag. It is called around replay_entry only for entries that are actually replayed, never for left-out ones. A default of nullptr keeps existing callers unchanged. A function pointer rather than std::function keeps the hot loop cheap and matches the header's C-like style. A test should check that the callback fires in matching before/after pairs with rising indices, and never for masked entries.